Molding an image! with mold/all, the construction syntax, gives the wrong thing when the image is not at its head, for example after `next` or `skip`. The output contains only the pixels from the current index onward. Loading it back produces a smaller image at its head, so the skipped pixels and the position are both lost. Mold/all is supposed to give text that reads back to an equal value. It should therefore write the whole image and its position, and the `#[image! ...]` construct should accept that position when reading it back.

Today `mold_image` writes `make image! [WxH #{...}]` by walking the pixels from `VAL_INDEX(v)` to `SER_TAIL(s)`. It adds a transparency binary only when some pixel in that range has a nonzero alpha. `construct_image` passes the cells after `image!` straight to `make_image_from_spec`, which always yields an image at index 0. For plain mold, starting at the index is reasonable. Under `mold_all_constructs(flags)`, though, the text claims to round-trip, and an offset image cannot.

My fix applies only when construction syntax is on and the index is nonzero. In that case I clamp the index to the tail, mold from pixel 0, and after the closing brace of the last binary write the position as index + 1, which matches the one-based convention of `at`. When the index is 0 the output stays exactly as it is now, so existing molds of head images and all non-/all molds are unchanged. The transparency scan also moves with `idx`, so it will consider the whole image. That is correct, because the alpha binary has to cover every pixel written.

On the read side, I detect a trailing integer that directly follows a binary and treat it as the position. That rules out confusion with the size or other leading cells. I drop it from the count before building the image, then check that the resulting index lies from 0 through `image_pixel_count(result)`. Anything outside that range raises `ERR_INVALID_ARG`, pointing at the integer cell. The tail itself is allowed, because an image at its tail is a legal value and molds with `at` equal to the pixel count. The index is stored in `result->w2`, which I should confirm is where `VAL_INDEX` lives for images.

Tests should cover several round-trips through mold/all and load. One is a 2x2 image after `next`, which should keep all four pixels and report index 2. Another is an image at its tail. A third is a partly transparent image where only the skipped pixels carry alpha, which should keep its alpha binary. Finally, a construct with position 0 or one beyond tail + 1 should error.